The restore end-to-end tests break as soon as the test helpers treat paths as UTF-8. `FilesIn` and `BackupFolders` still list directories through the ANSI Find*FileA calls. For the backup root named 备份, the ANSI calls only line up with UTF-8 strings by accident of the system code page. The tests also search the raw bytes of VexaPanel.log for Chinese phrases, but the log is written in GBK. The tests should list files correctly under Chinese folder names and check the log by its text rather than its encoding, so they keep working on any machine.

Today `FilesIn` and `BackupFolders` both walk a folder with `WIN32_FIND_DATAA` and FindFirstFileA/FindNextFileA. They copy `cFileName` straight into a `std::string`. `BackupFolders` builds its pattern from `dir.File("备份\\*")`. That literal is almost certainly UTF-8 in the source, while the A functions read it in the active code page. That mismatch only works if the two happen to agree.

The other test helpers, such as the scratch and temp directory classes and the bench's RemoveTree, are moving to UTF-8 paths with the W calls plus `Wide`/`Narrow`. Once they do, these two helpers become the odd ones out. Their names would come back in a different encoding from the paths the rest of the test builds, and `ReadFileBytes(dir + name)` would mix encodings.

I'll switch both helpers to `WIN32_FIND_DATAW` and FindFirstFileW/FindNextFileW. The pattern goes in through `Wide` and each found name comes back through `Narrow`. That keeps every string in the test as UTF-8 end to end, which matches what the shared helpers now do.

Forcing a code page or keeping the old multibyte helpers would only hide the mismatch. The filter logic doesn't change: `FilesIn` still skips directories and anything starting with "VexaPanel.log". `BackupFolders` still drops "." and "..". The keys in the returned map stay the bare file names, so `Changed` comparisons behave as before.

The log is the second problem. The program writes VexaPanel.log in GBK, and I'm not changing that here. The expected lines in the test ("恢复备份开始：" plus the backup folder name, the "已恢复 3 个文件" summary, and so on) are UTF-8 literals joined with folder names that now come back as UTF-8. So in `BringsBackTheBackupKeepsTheChangedFilesAndShowsTheRestoredPort` and in the `unchanged` lambda of `CancelAtEachStepChangesNothing`, I'll decode the file with `TextFromGbk` before searching it. That needs base/text_codec.h, along with base/wide_text.h for `Wide`/`Narrow`. I'm assuming `TextFromGbk` returns UTF-8; I should confirm that in base/text_codec.h. The cancel check then correctly looks for the absence of "恢复备份开始" in decoded text, instead of in bytes that could never match.

The tests should still pin down three things. The backup count is exactly one after each cancel. No file in the program folder differs. The four restore log lines appear, including the folder names reported by `BackupFolders`. Those checks now exercise the Chinese backup root and the GBK log on any system locale, not only on a GBK one.